Bode analyzer settings are changed by assigning directly to the analyzer's settings field from several places: the SCPI commands, the program reset hook and the settings window. Any bookkeeping the analyzer needs when its configuration changes can be skipped this way. All of these paths should update the analyzer through one consistent entry point.

Today the SCPI handlers write straight into `bode->analyzer().settings`. `Set` validates with `CheckBodeSettings` and then replaces the whole struct. `BodeModeCommand` and `BodeCalibrationUse` each poke a single field in place. After that, `SettingsChanged()` is called on the control. The analyzer itself never learns that its configuration moved, so it cannot keep derived state in step, such as cached sweep points or calibration tied to the old configuration. The program reset hook and `BodeWindow::ApplySettings` have the same pattern.

I am routing every write through `analyzer().Apply(...)`. For the single-field commands, I copy the current settings, modify the copy and apply it whole, so the analyzer only ever sees complete settings objects. I could instead have had `SettingsChanged` reach into the analyzer, but that would leave direct field writes possible and split the responsibility. The mode and calibration commands still skip `CheckBodeSettings`, as they do now. The reset hook still clears `unwrapped` separately, and that probably deserves a look. A test should check that the SCPI mode and calibration commands, reset and the window all leave the analyzer with the expected settings and trigger whatever `Apply` updates.